When a run is killed in the middle of writing a file, it leaves a part file beside the target: the target name with ".part" and that process's id added. Today a later write only clears a part file carrying its own process id. Part files from other dead processes stay in cache folders and pile up over time. A whole-file write, whether the content is given at once or in pieces, should remove part files left by processes that no longer exist. It must keep those of processes still running and any other file whose name only looks similar.

At the moment writeBeside takes the path behind any link, builds besideName from it (the path, then ".part", then getpid()), and opens that name with O_EXCL. If the open fails with EEXIST it unlinks the name and opens it again. That only covers a part file that happens to carry this process's id. A part file from any other killed run keeps its pid and is never looked at again. The fix is to sweep the target's folder before the open, in one helper, removeLeftParts. Because both writers go through writeBeside, one call there covers both. Comparing the folder's entries against the pattern is better than guessing pids. Only names that match exactly what besideName produces count: the stem, then decimal digits, no leading zero, at most nine digits. A process counts as dead only when kill(pid, 0) fails with ESRCH. If it succeeds (this process or a live one), or fails for a reason such as EPERM, the file is kept. The sweep must not change errno, since callers probably read it after a failed write.

The edge cases are mostly about names. A bare ".part" has no digits. A pid with a leading zero, or with a trailing letter, is not a pid. "out.txt.old.part…", another file's part, and a name with a prefix before "out.txt" all have a different stem. The folder split also has to handle a path with no slash and a file directly under "/".

The test should fill a fresh folder and run both writers, whole and in pieces. For a pid that is surely dead it uses pid_max plus one. For a live pid it uses the parent. It also includes this process's own part file. Afterwards the folder should hold the new file plus exactly the kept names, unchanged. The dead and own part files should be gone.